The handset's motion check gives readings that depend on when the run happens to start. The hub simulation starts each sensor's samples one interval after it is switched on, so its samples keep no fixed timebase, and the check's reads can land right on a sample. Sensors should sample on the hub's own timebase, and motion readings should be reproducible from run to run.

Today `motion` starts the day script at whatever `sched().now()` is after setup, then reads every `READ_EVERY_MS` from that start. In `Bcm4775::apply`, the sample tick is scheduled exactly one interval after the enable command, so the sample phase depends on when the command arrives. A read at a 200 ms offset can coincide with a 100 ms sample tick. Which value the read sees then depends on event ordering and on the startup timing. I am moving the hub to a fixed timebase instead: samples fall on multiples of the interval, the first at `(now / period + 2) * period`. That places it more than one interval after the command and at most two.

With the hub aligned, `motion` has to match that timebase. I advance the machine to the next whole second before starting the script; if `now` is already on one, this waits a full second, which is harmless. I then offset each read by 50 ms, so reads fall midway between 100 ms samples and never tie with one. The skip-if-late check in the loop stays as it is. The closing message will name motion.csv directly, which probably matches the file it writes, but I should check `csv_path`. The iio test's upper bound on the first read has to widen past 150 ms, since the first sample can now come up to two intervals after 0xA1. The tests should pin that sample times are interval multiples and that motion output does not change with the startup offset.